The test pilot's attack fires the gunner's secondary weapon only when a loaded one is already in his hands. After a landing or a warp the held weapon is stowed, and a weapon bought at a store is never taken up. In those cases the pilot just shoots the mounts. Against a capital ship it should use the torpedoes, whatever else it carries. The pilot should take up a loaded weapon the way a player would, so scripted runs exercise the rounds.

Today `attack` reads `getSecondaryWeapon()` and sets `rounds` only if that slot has ammo. A stowed weapon (secondary weapon negative) or a loaded weapon in another slot is simply ignored. The standoff tactic for capital ships checks `w == TorpedoWeapon`, so it only runs if the torpedoes happen to be in hand already. I want the pilot to press keys as a player does rather than set the ship's weapon directly. One press of the secondary key brings back the stowed weapon (`WeaponSwitchBack`), and the next-weapon key steps through the choice arc.

I'll add `arm(want)`, which returns the weapon in hand once it is the chosen one and -1 until then. `attack` calls it with `TorpedoWeapon` for capital ships, and -1 otherwise. If `want` isn't loaded, `arm` falls back to the weapon in hand, then the stowed one, then the first loaded slot. Keys land a couple of frames after posting, and the arc's choice reaches the gunner's hands through his switch. So I need a `weaponTap` clock to pace the taps: about 0.3 s between taps while the arc is open, and no new first press until the switch has settled and a second has passed. `arm` must release Secondary while it switches. Otherwise a held key could misfire or interfere with the taps. A test should show a pilot that has landed still firing its rounds at a drone, and torpedoes chosen against a capital ship.